When the ledger takes a result, it now answers with a receipt: the result's lot, its link number in that lot's chain, and the chained digest. The report keeps none of this, so it does not record where each result sits in its lot's chain, and the chain cannot be checked from the report alone. Each receipt should be written into the run's report as an object of its own, placed after its result, with the result's own object left as it is. Receipts taken before the report is ready to hold them must not be lost. A report that cannot keep a receipt should halt the run, as it does when it cannot keep a result.

Right now say_hook is the only code that writes an object into the report beside a result's. When a hook fails and the report is open, it builds a format lambda around format_hook_object and calls report_writer_add. Then it takes st.lock and writes the line with report_writer_line. If the add fails, it says so and calls schedule_halt. Receipts need the same steps with a different formatter and a different message. So I'll pull that sequence out into keep_aside, which takes the station, a std::function formatter and a phrase naming what was lost. Then say_hook and the new keep_receipt both call it. Copying the block a second time would let the two failure paths drift apart.

keep_receipt matches the plant's receipt_sink signature: a context and a receipt. It returns early when the report isn't open. The object's name is the run name, a slash, and the number the writer assigns, formatted by format_receipt. The plant calls it on whatever thread added the result. That's fine because keep_aside only takes st.lock around the output and the line, the same as the hook path already does.

Ordering needs care. Before run_station wires anything up, the plant puts receipts into early, and the header says those are the report's own results from the start. So inside the ledger_on branch I'll flush early through keep_receipt first. Then I clear it, and only after that set receipt_context and keep_receipt, all before start_ledger. If I set the sink first, a receipt could go straight into the report ahead of those still in early. Doing this before start_ledger also means the ledger's thread isn't running yet, so nothing else touches early during the flush. Receipts with link 0 are results the ledger held from before it kept chains. take_receipt drops those before they reach us, so I don't need to filter here. I also need to add the <functional> include for std::function.

Tests should check four things. A committed result produces a receipt object after its own line in the report, with the result's object left as it is. Receipts taken before run_station wires the sink show up once, and early ends up empty. A failed add names "the receipt of" the object and schedules a halt. A run with no open report writes nothing. The memory ledger now chains digests per lot, so it can probably check the link numbers and digests written into the report.